Single-line edit boxes in the main window are laid out at a fixed height from the layout table. With larger GUI fonts or different edge metrics, the text gets clipped. Each single-line box should be at least as tall as the GUI font's character height plus its top and bottom edges, and never shorter than the layout value. The layout test should check for this.

The layout test walks every entry in the layout table and compares each control's window rect with the expected values. Combo boxes get special handling: their dropped rect is compared against a reference combo. Every other control must match `e.h` exactly. Once the layout code makes single-line edits grow to fit the font, that exact check would fail on systems whose GUI font plus `SM_CYEDGE` borders exceeds the table height. So the test needs its own branch for the "Edit" class. In that branch I expect the height to be the larger of `e.h` and `defaultGuiFontHeight()` plus twice `SM_CYEDGE`.

Multiline edits keep the exact `e.h` check, so I branch on the absence of `ES_MULTILINE` in the window style. I compute `max` rather than just checking ">= font height", so the test pins the exact rule: the box is never shrunk below the table value and never grown beyond what the font needs. The test needs `<algorithm>` for `std::max`. The layout code itself must apply the same formula, probably through a shared helper such as `defaultGuiFontHeight`, and that still needs to be confirmed.